When the start of an AVI is zeroed or lost and the damage ends partway through the header list, the rebuild throws away every stream description. The "LIST hdrl" header is gone, so nothing is read back, even though the later stream lists (typically the audio one) are still intact. As a result, files such as h264-aac, mjpeg-pcm and dv-pcm with their first 4 KiB zeroed do not rebuild properly. The stream lists that survive should be recovered and used, but only where each clearly belongs to a stream of the matching kind. Attaching a header to the wrong stream would make it play as noise.

Today `FindStart` scans past the lost bytes for a "LIST hdrl" and a "LIST movi". A stream header can only be recovered from a whole header list. If the zeros end inside hdrl, `found.Hdrl` stays negative and `MoviWalk::Run` just scans the movi data. The complete "LIST strl" blocks that sit between the damage and movi are never looked at. The header-damage suite records exactly this as known gaps for the three "first 4 KiB zeroed, rebuild" rows.

I'll have `FindStart` also note the position of each "LIST strl" it meets while no hdrl has been found, kept in a new `Strls` vector on `LostStart`. I'll cap it at 256 entries so a run of garbage can't grow it without bound. After `ScanMovi`, if there was no hdrl and some strls were found, I'll try to attach them.

A strl carries no stream number; only order places it. The lost bytes took the first lists, so the survivors must be the last streams. I number them back from the stream count implied by the chunk ids in `Scan.Entries`. For each stream I count video-kind and audio-kind chunks and take the majority as that stream's kind. Each surviving list is peeked at up to 1 MiB, so a damaged size can't ask for more. It is parsed by a new `ReadStreamList` helper, which checks the LIST/strl codes and that the whole list fits in the bytes read before calling `ReadStrl`.

The rule is all or nothing. If there are more strls than streams, a peek fails, a list isn't Readable, a stream's kind is tied, or a list's kind disagrees with its stream, I take none. A header on the wrong stream is worse than no header. When everything fits, the earlier, lost streams stay as default `StreamHeader`s and the survivors fill the tail of `Scan.Headers.Streams`. Matching lists to streams by content alone, or by fourcc guessing, would be less predictable than this positional rule checked against kind.

The new test builds a sound file and zeroes everything up to the second strl, which is the audio one. It runs once with the list intact and once with its strh type overwritten to "vids". Stream 0 should always be reported, since its header is lost. Stream 1 should be reported only in the mismatched case. With the feature in, the three first-4-KiB rows should pass, so they have to come off the KnownGaps list or the test fails. The remaining rawvideo rows stay, with their comment reworded.